The quiz editor can save a quiz and export its TOML source, but it cannot produce something a player can open without Zorbel. Authors want a File menu entry that exports the quiz as a single HTML file. The file should carry its pictures inside it and play the quiz in any browser. That makes a quiz easy to share by mail or on a website.

Today the File menu offers Save, Save As and "Exporter la source…". The last of these, exportSource, asks for a path and writes the text with replaceFileWide, showing an error if the write fails. The authoring layer already has documentResources, which gathers the document and its pictures into QuizResources with an ok()/error pair. The new web_page.h header probably has webQuizOf, webPage and builtInWebPageAssets to turn that into HTML. So I'm adding an exportWebPage that has the same shape as exportSource. It asks for a .html path through a new chooseWebPageToExport save dialog, suggesting the document's file name with the extension swapped. It builds the resources, builds the page with ZORBEL_VERSION_TEXT stamped in, and writes the bytes with replaceFileWide.

There are three failure points. The resources can fail to build, and the page can fail to build; both produce a "La page web ne peut pas être fabriquée" message with the widened error. The write can also fail, and since replaceFileWide replaces the file rather than overwriting it in place, I say that the previous file is intact. The menu needs a CommandExportWeb entry with "&web" as its accelerator, a runCommand case, and a declaration in the header.

The UI test should press Alt+F then W, pick ciel.html, and check that the page starts with the DOCTYPE and has the quiz title. It should also check that one JPEG picture is embedded for each of the 11 remaining questions.